When a region box (first or last row or column) is left holding something that was refused, such as a letter, a number past the other bound or too large for the picture, or holding nothing at all, it keeps showing that text. The region actually in force is different. An export or CSV save then writes a region other than the one the boxes appear to show. Once the user is done with a box, it should show the bound in force, in the program's usual form: columns with a leading blank, rows without. Text that already means that bound, such as "05", should stay as typed.

Today each keystroke in a region box goes through `regionTyped`. A valid number moves the bound, its bar and the frame. Refused text only turns the box the tooltip colour and leaves the selection alone. Nothing ever puts the box back. If the user types "99999" into the last column of a narrow picture, the selection stops at the last value that was taken, but the box still reads "99999". An emptied box stays empty. The export reads `sel_`, so the file and the screen disagree.

I want the box corrected only when the user is done with it. Doing it per keystroke would fight the typing: "1" on the way to "10" must not be rewritten. "Done" means one of two things. Either the focus moves to another control in this window, or an export starts. So `exportToTable` and `saveCsv` settle all four boxes before they do anything. Focus-out is caught by installing the form as event filter on the four boxes. A focus loss with `ActiveWindowFocusReason` or `PopupFocusReason` leaves the box alone, because switching windows or opening a context menu is not leaving the box.

The decision itself belongs in `RegionEditor` as a static function of field, text and selection, next to `boxText`, so it can be tested without widgets. It parses the text with `parseBound`. If the result equals the bound in force, it returns nothing, so leading zeros or blanks the user typed stay. Otherwise it returns `boxText`. Returning an optional rather than always the formatted text avoids rewriting a box that is already right. `setBox` probably keeps the rewrite from re-entering `regionTyped`, but I should check that.

The unit test types keystroke sequences into a fresh editor over an 8000×400 picture starting from 1..20 by 1..20. It then checks the resulting selection and the settled text. "99999" stops the last column at 999 and settles to " 999". First column "100" stays at 10. First row "30" stays at 3 and settles to "3", without a blank. "1x" leaves the last row at 1. An empty box shows " 20" again. "05" in force is kept. The existing `boxText` test gives way to this. In the form test, the window has to be activated so that focus changes really deliver FocusOut. That test also checks that an export issued while a refused box has the focus writes 99 columns and shows " 99".